Debts and cards can be added, but there is no dependable way to correct one in place. Users want to edit a debt or card at its position in the active member's list and change only the fields they send. A balance may arrive as a string such as "250" or "12.34" and should be stored as a number. Status, payments and the other entries must stay as they were. An edit must never reach another household member's list: an out-of-range index should get a 404 with "That entry no longer exists." and leave the file untouched.

Liabilities already have tests for adding, paying and listing, but nothing covers editing a debt or a card. The edit routes, /api/debt/edit and /api/card/edit, address an entry by index. That index only makes sense within the active profile's list. Bills and budget categories are gaining edits at the same time, and the templates code now uses shared helpers such as check_changes and apply_changes. Debts and cards probably go through the same field-by-field editing, so I want tests that hold both routes to one contract.

The two routes behave alike, so I use one table of cases: a path, a body, a before document and the expected after document. SCOPED_TRACE names the failing case. The of_profile helper gives Alex the entries and gives Sam an empty list under the same key. The fixtures carry a payment list, and the debt also has a "Paid Off" status. They also hold an untouched first entry, so a passing edit shows that only index 1 changed. The bodies test conversion. A string balance is stored as a double, and an integer apr or limit is stored as 0.0 or 3000.0. Fields the entry never had, such as type, limit and notes, are added, and everything not named is kept.

The second test is about reach. Alex, the active profile, has no debts, and Sam has one. Index 0 must be refused with 404 and the exact message. I also write the document in compact form and compare the raw file afterwards, so a refusal that rewrote or reformatted the file would fail the test, not only one that changed data. I leave bills and categories to their own tests. This file only needs the list-and-position contract for debts and cards.